When a user opens an old-format (pre-format-3) token and enters the correct PIN, the token stays in its old file and format. The legacy file is never upgraded, so old tokens never move to the current storage. The wanted behaviour: a correct PIN on a legacy token turns it into a format-3 token. The OTP key must stay the same, the new file must be written, and the old file must then go away. A wrong PIN must leave the legacy file untouched. The token must never be left without a file on disk.

Today `ValidatePIN`, on a correct PIN, increments `m_nPinUseCount`, calls `SaveData`, runs `InitializePin` and returns OK. It does this whether or not `m_bIsOv3File` is set. For a legacy token the save probably just writes the data back in the old layout. Nothing moves it forward, so the legacy path lives on. The wrong-PIN branch only saves if the file exists and returns `OV_ERR_INVALID_PIN`. I leave that branch as it is, so a bad PIN converts nothing.

My plan is to branch right after the use count goes up: if the file is not format 3, hand off to a private conversion routine. The routine fills an `OVTokenInfoA`. It copies the current OTP key text into a zeroed `SecureBytes` buffer of `kKeyTextSize`, leaving room for a terminator. Then it asks `m_Properties.portOV2toOV3` to rebuild `m_TokenData`. Any exception counts as failure, and `ReleaseTokenInfo` runs in every case. If porting fails, I return `OV_ERR_OPERATION_FAILED` before touching any files. Ordering is the key choice. I take the legacy path first, then set `m_bIsOv3File` and the "F3" marker in `m_szEncOtpKey` (its exact meaning is unclear to me). Only after that do I save. If `SaveData` fails, I reset the flag and the old file is still there. Only after a good save do I `std::remove` the legacy file. A failed remove is just logged, since the new file already exists. Deleting first and writing later could lose the token.

The header needs the new private declaration. A test should build a legacy fixture. It should check that a wrong PIN leaves the legacy file in place. After the correct PIN it should check that the OTP key matches the fixture, that the legacy file is gone and that the current file exists. It should then reopen the token and validate again.